Marking the calendar days that hold a journal entry, and stepping to the previous or next entry, decrypts every stored entry in full just to learn whether it is blank. On a database with years of journal days or very large entries this gets slow. Deciding blankness should cost only as much decryption as the answer needs, and it must give exactly the same result as before.

Right now journalEntryDays, and the entry search in findJournalEntryDay, call shownJournalText on the whole stored value and then pass the result to isBlankJournalText. That check only looks for anything other than spaces, and a real entry nearly always has non-space text near its start. The field cipher is a stream from the start of its key stream and stores two hex digits per byte, so a prefix of the stored value decrypts on its own into the start of the text. My plan is to decrypt the first 64 hex digits, an even count so whole bytes stay together. If that start is not empty and not blank, the entry is not blank. Otherwise I fall back to decrypting the whole value, which gives the same answer as before.

Edge cases: values of 64 digits or fewer, and values that are too short to have been encrypted, go straight to the full path. If the cut lands inside a multi-byte UTF-8 character, the prefix may decode to a replacement character and not to a space. Before I rely on that case I should check exactly what shownJournalText does with partial input. An empty decoded prefix also falls back to the full path. I will put this in its own exported function and use it at both call sites. A test should compare it against isBlankJournalText on the plain text for short texts, long runs of spaces, spaces followed by a character, multi-byte characters near the 32-byte cut, a trailing newline, and markup.